The watch table gives each hop only summary numbers (Loss%, Avg, Wrst, StDev, Jttr and the like), so you cannot see when latency rose or when packets went missing. I want a Timeline column that draws each hop's recent rounds as a small strip. All rows should share one scale, and the column heading should name it. A lost round should stand out. Loss that carries on to later hops should look different from a router simply declining to answer, as Loss% already mutes. The existing column tests must keep passing once the column exists.

The watch model is gaining a WC_TIMELINE column after WC_JTTR, and its cells carry a TimelineSlice in kTimelineRole. The delegate paints that slice with PaintTimeline, and the heading reads "Timeline 0–X ms" once a scale exists. The tests need to cover this. Two existing tests also assume Jttr is the last column, and those assumptions break.

The first is RowTexts. It gathers DisplayRole text for every column up to model.columnCount(), and the row expectations list the text columns only. Whatever the Timeline cell returns for DisplayRole isn't something those expectations should depend on. I'll stop the loop at WC_TIMELINE, so the helper keeps meaning "the text columns" and doesn't need a new dummy entry in every expected row.

The second is watchColumnsSurviveARestart. It hides Jttr through menu->actions().back(), which will now be the Timeline action. I'll index the menu by WC_JTTR - HOP_COLUMN_COUNT instead. The menu lists the statistics columns in order, as the existing size check against WATCH_COLUMN_COUNT - HOP_COLUMN_COUNT already implies. That index stays right if more columns are appended later.

The new test should show that loss is drawn according to where it happens. I'll feed 20 rounds over four hops with flat latencies of 1, 2, 4 and 9 ms. The first router drops rounds 5 and 7, and the second hop answers every round, so those drops are the router declining. The third hop and the target both lose round 15, so that loss carries on. Through the header I also check that the shared scale is the largest hop's top rounded up: 9 ms gives "Timeline 0–10.0 ms". That shows the scale reaches the heading.

For the drawing, I take the slice from kTimelineRole and first check that it always has kTimelineRounds points, even though only 20 rounds exist. I then paint it into an image 2 × kTimelineRounds wide and 20 high, filled white, using the application palette, so each round gets 2 pixels. The newest round is rightmost, so round r falls at x = 2·(r + kTimelineRounds − 20). A lost round's mark fills the cell's full height. The bottom pixel row therefore separates a loss mark from the latency drawing, whose low latency shouldn't reach the bottom pixel.

Data rows pin down three outcomes. A declined round at the first router shows DeclinedLossColor(palette). An answered round there stays white. The carried-on round 15 shows ForwardLossColor() at both the third hop and the target. I also check that the target's answered round 5 is white, so the first router's decline isn't smeared onto later hops. Comparing colours with name() avoids alpha and format noise. I also assert that the two loss colours differ, since otherwise the muted/strong distinction would pass trivially under some palette. The test needs timeline_painter.h and QPainter included. The delegate's behaviour, background first and then the strip inset by 2 pixels, is left to the painter test rather than a widget grab.